The LCD panel that shows the meter reading says nothing useful to a screen reader. Blind or low-vision users cannot hear the current value, its unit, or which modes are lit, such as HOLD or low battery. The panel should read as read-only text whose value matches what it displays, in the app's language, and should say "disconnected" when no meter is attached. When the panel has focus, a changed reading should be spoken, but not so often that it drowns out everything else. The meter sends two readings a second.

Today the panel only paints an LcdState built by lcdStateFrom or placeholderLcdState. That state already holds everything a listener needs: the text, the unit, and flags for AC, DC, diode, continuity, LPF, auto range, hold, max, min, rel and low battery. Nothing turns it into words. I plan a pure function in the LCD model, lcdSpokenText(state, language), so it can be tested without a window. It joins the reading, the unit and the lit modes with single spaces, in the panel's own order. Short panel labels like "AC", "AUTO" and "REL" stay as they are, because that is what sighted users see. Diode, continuity and low battery go through L10n, since a symbol gives a reader nothing to say. A disconnected state reuses the status bar's disconnected string, so both places say the same thing. Empty words must be skipped so there are no double spaces.

Throttling also belongs in a small testable class rather than in the window procedure. It remembers the last announced text and its time on a monotonic clock. It refuses when the text is unchanged or when less than minimumGapMs (1000) has passed. A reset lets the next change through at once when the panel takes focus again. The boundary matters: exactly 1000 ms later is allowed, 999 ms is not. A refused change is not recorded, so it can go out once the gap has passed.

The tests should pin down the exact strings: English DC with AUTO, a held manual-range REL low-battery case, zh-TW diode, continuity showing OL with an ohm sign, and the placeholder. They should also cover the announcer's unchanged, too-soon, boundary and reset cases. The panel window needs the language passed in and an accessible object hooked up, and that wiring still needs checking.